The stretch and apply commands only handle what libvips opens: PNG, JPEG, TIFF, WebP and similar. Geospatial users also hold rasters as VRT, ENVI, ERDAS Imagine, JPEG 2000, HDF5 subdatasets or files inside zip archives, and these cannot be stretched today. Such inputs should be accepted and written out as a TIFF that keeps the raster's CRS, geotransform or GCPs, no-data value, band descriptions, colour interpretation, metadata, tiling and compression. Users also want to choose a plain GeoTIFF or a Cloud-Optimized GeoTIFF, pass creation options, and fall back on the file's own no-data value or turn all no-data handling off. The help text must describe all of this.

Today the stretch help says that TIFF outputs keep the input's georeferencing, no-data value and compression, and that photographs keep EXIF, XMP, IPTC and the profile. It assumes every input goes through libvips, and TRasterWriter copies GeoTIFF tags with libtiff only when the input is also a TIFF. Any other geospatial raster either does not open or loses its georeferencing. The fix sends rasters that OpensWithGdal picks to GDAL for reading and writing. The help then has to separate two paths: GDAL rasters become a TIFF OUT that keeps CRS, geotransform or GCPs, no-data, band descriptions, colour interpretation, metadata (but not statistics), tiling and compression, and photographs still go through libvips with their EXIF, XMP, IPTC and profile.

The new options follow the existing structures. TWriteOptions gains a Driver (GTiff or COG, empty meaning GTiff) and a list of creation options. I am exposing these as --of and --co, the way GDAL's own tools name them, so GDAL users will recognise them. ParseArguments has to treat both as engine-only, so the plug-in never sees them. No-data handling changes too: when the command line gives no value, the file's own value is used, and in apply the order is the transform's value, then the file's. "--nodata none" sets NoDataNone, and the transform's value must then not take over in StretchFile. Batch output names go through BatchName so that, say, a VRT input is written as a TIFF of that name. CheckBatchNames has to use the same name so it catches two inputs that would collide.

In the help I document "--nodata none" under both stretch and apply, and add --of and --co to apply's "as for stretch" list. Tests should cover a few things. A GeoTIFF that round-trips through GDAL keeps its scale, tiepoint and no-data tags, and its key directory still marks pixels as areas, although GDAL writes the keys anew. Bad --of values are rejected. "--nodata none" keeps both the file's and the transform's value from being applied.